The standin core keeps a record of every text drawn on the primary's back buffer and of the texts of the last presented picture, and it holds this in process-wide globals. Only the test seam reads them. It has to convert them, and it has to clear them through a dedicated reset. The core should not carry this test-only bookkeeping. When the game draws text, that should be reported to the harness the way flips already are, and the harness should keep the texts itself. The seam's queries for texts since the flip and texts of the last present must keep returning the same records.

Today TextOutA draws the glyphs and then, when the surface has a primary, appends to the core's global textsSinceFlip through TextLog::Add. Surface::Flip swaps textsOfLastPresent with textsSinceFlip and zeroes the count, and only then does it call harness->Flipped(). ForgetTexts resets both logs. The seam converts a standin::TextLog into a vector of its own TextDraw in Convert. So the core holds state that only the seam cares about, and it also needs a reset function that exists only because of that state.

My plan is to have the core call a new harness hook, DrewText, from TextOutA whenever the harness is set and the surface has a primary, and to move the log into Seam. This follows the pattern Flipped already uses: the core reports events and the harness records them. I could instead keep the globals and only expose them more tidily, but that would leave the ownership where it is now. Inside Seam the log keeps its reuse behaviour. Records are grown only when count reaches the vector's size, and text.assign reuses each string's storage, so a steady frame still allocates nothing. Storing TextDraw directly means Convert is no longer needed, and Texts() just copies the first count records. Flipped now does the swap and resets textsSinceFlip.count before it bumps flips and runs frameHook. That means a frame hook sees the picture it was just given, as before.

There is one edge case. With no harness installed, TextOutA still draws but records nothing, which is fine because nothing would read the record. Texts drawn on non-primary surfaces stay unrecorded, as they are now. I also need to check how Seam resets between tests. ForgetTexts disappears from the header along with TextLog, TextRecord and the extern declarations, so any ForgetEverything that called it needs a look. The seam's own reset probably has to clear both logs.

Tests should pin down three things: text drawn on the back buffer shows up in TextsSinceFlip; after a flip it moves to TextsOfLastPresent and TextsSinceFlip is empty; and the colour and palette index survive the round trip. The wait test that covered every entry shrinks to a few representative calls, including SetBkMode for GDI text.